Today a sprite sheet grows without bound, and there is no way to cap its size. Users want to set a largest sheet size, for example with --max-size WIDTHxHEIGHT or none, so that images beyond the cap go on further sheets. The setting should be remembered like the other options, editable in preferences, and listed by --show-settings.

The table of stored values, kStoredValues, holds one row per persisted setting, giving its name, kind, field, range, default and optional CLI option. SheetOptions is getting MaxSheetWidth and MaxSheetHeight, and each stored field needs a row here, or naming it elsewhere probably does not compile. I add two Dword rows with range {0, 65535} and default 0, where 0 means no limit. Both sides belong to one option, so only the width row carries "--max-size". --show-settings keys its display off the width row and shows both sides through SheetLimitText, so the height row takes no option name and is not listed twice.

Other code reads these ranges. The CLI parser takes its upper bound from the width row, and the preferences text field checks each side against its row, so the height row needs its own range as well. Only the all-zero pair counts as "none". A first-run test should find both values saved as dword:00000000, after ShowThumbnails. A prefs test should pin the text round trip: "4096x2048" is kept, while text out of range or malformed falls back to 0x0.